Keyboard handling in menus has two gaps. Pressing Enter while nothing useful is highlighted, such as a greyed item or no item at all, does nothing, and the menu stays open with the user stuck in it. Enter on a menu-bar item that is itself a command, with no submenu, does not choose that command. The arrow keys also stop on greyed and disabled items, which can never be chosen. Enter should choose or open what is highlighted and otherwise close the menu, and the arrow keys should pass over items that cannot be chosen.

Today the VK_RETURN case in the menu loop does one of two things. With popups open, it calls Activate on the deepest level's hot item. With only the bar active, it calls OpenBarItem(barHot_, true, true). Activate returns void and bails out silently when the position is negative, the level is out of range, or the item is missing, not Selectable, or not Enabled. Enter on those items therefore leaves the loop running with nothing happening. On the bar, OpenBarItem is called whether or not the hot bar item has a submenu, so a plain command on the bar probably can't be chosen from the keyboard at all. That also still needs a look in OpenBarItem.

Activate needs to report whether it did anything. I'll make it return bool: false on every early exit, true after choosing a command (chosen_, chosenId_, done_ set) and true after opening a submenu. The Enter handler then sets done_ when it gets false. I'd rather not move the close decision into Activate itself. It has another caller, probably the mouse-click path, and a click on a greyed item should likely keep today's behaviour. So the close-on-nothing policy belongs in the Enter handler. The keyboard flag is already passed separately, but keying the close off that flag would be a hidden side effect.

For the bar I'll add a small helper. It resolves bar_ through LiveMenu and bounds-checks barHot_ against the item count. If there is no item or it isn't Enabled, it closes the menu. If the item has a submenu, it keeps calling OpenBarItem. Otherwise it records the item's id as chosen and finishes, the same way Activate does for popup commands. The null check on LiveMenu matters because the bar menu may have been destroyed while the loop runs. I'm not sure barHot_ can be negative, and the new check only compares it against the item count, so that needs a look before relying on it. Selectable isn't checked on the bar path, which is probably fine because bar items aren't separators, but I should confirm.

MoveHot currently stops on any Selectable item, including greyed ones. I'll also require Enabled there, so the arrow keys skip items that can't be chosen. The existing tries < count loop still stops if every item is disabled. In that case nothing new becomes hot and SetHot isn't called. Enter on that popup then closes it through the new false path, which is the outcome I want. The keyboard-opened submenu calls MoveHot(+1), so it now lands on the first enabled item.

Tests should cover: Enter on a greyed popup item ends the loop with nothing chosen. Enter with no highlight closes the menu. Enter on a bar command item reports its id. Enter on a bar item with a submenu still opens it. Down/Up skip disabled items and wrap. A popup whose items are all disabled leaves the highlight unchanged.